The stamping run follows links once, before it locks, to find where the record and header are written. A link switched in the meantime leads elsewhere than the locked directories. The run should notice that, take the locks anew, and give up after repeated changes.

Today Stamp resolves the record and the header through FollowLinksOrRaise before taking any locks, then locks the project, the header directory and the targets. If a link is retargeted in that window, the run writes into a directory it never locked, and a parallel build on another project can lose or repeat a number. To close this, the run has to follow the links again once the locks are held and check that they still lead to the same directories. The two LinkEnd results are different Directory objects, so a pointer check won't do. Comparing paths would also miss directories reached by different paths. What's needed is identity: on Windows the volume serial number plus the file index from GetFileInformationByHandle, and on POSIX the device and inode from fstat.

This file gives the Windows half of Directory::IsSameAs. It returns false when either side isn't open or the query fails. A failure then reads as "changed", so the run only retries and never trusts a target it couldn't check. The header declares the function, and the POSIX file gets the fstat twin. The stamping code will use it to compare a second round of link following against the first, and give up after a few rounds. A test should open one directory through two different paths and expect true. It should expect false for two distinct directories and for an unopened Directory.